The summary report and the job report each define their own copy of the table that lists fibres by margin. In both, the columns are Cable, Fiber, Margin (dB), Wavelength (nm) and Direction, with the same widths. Each file also declares its own small struct for a column title and width. Because of this, the two reports can drift apart without anyone noticing, for example if a width or title is edited in one place only. The fibre-by-margin columns should be defined once and shared, so both reports always lay out that list identically.

In this file a local struct Column holds a title and a width. Two arrays use it. CountColumns serves the counts by cable and by wavelength, and its first entry has a null title. FibreColumns serves the lists of failed, incomplete and warned fibres. WidthOf sums an array's widths, and a static_assert requires both tables to span exactly Right - Left. In SummaryPages::AddTable the fibre branch walks FibreColumns and translates each title under "Report". It also marks the first two columns, Cable and Fiber, with c < 2, which the flow probably uses as a per-column flag. The job report's source has its own ColumnHeading struct with the same two fields, plus a MarginColumns array whose titles and widths match FibreColumns entry for entry. Nothing ties the two copies together, so that duplication is the real problem.

I'll move the struct into a small header of its own in report/, named ColumnHeading to follow the job report's naming. The shared array goes there too, as FibreMarginColumns, with a comment saying which lists use it. I considered declaring the array in one report and exposing it to the other, but that makes one report depend on the other's internals. A neutral header that only needs QtGlobal for QT_TRANSLATE_NOOP is lighter. The array is constexpr at namespace scope, so each including file gets its own internal copy. That does no harm for five entries and keeps it usable in constant expressions, which the static_assert needs. CountColumns stays local because only the summary uses it, but it switches to ColumnHeading so there is one column type. WidthOf takes ColumnHeading arrays, the static_assert now checks FibreMarginColumns, and the loop in AddTable indexes FibreMarginColumns while keeping the c < 2 flag and the "Report" translation context.

In the job report I'll delete its local struct and MarginColumns, include the new header, and point both ColumnsOf calls at FibreMarginColumns. That covers the failed fibres and the lowest margins lists. Its other arrays, such as VerdictColumns, the two-column FibreColumns and TestColumns, keep using ColumnHeading from the header unchanged. The job report's FibreColumns keeps its name. It is a different, narrower table, so naming the shared one FibreMarginColumns avoids a clash and reads more clearly. I should also check that no other file defines its own ColumnHeading, since two definitions would break the build where both are visible.

There is one edge case. The static_assert in this file holds the shared array to the summary page's Right - Left. If the job report's page width ever differs, a change made to suit it would fail here. That is arguably the point, but it is worth knowing. The translation strings keep the same context and text, so existing translations still apply, though the extraction tool now finds them in the header.

A test should render the summary's failed-fibre table and the job report's failed and lowest-margin tables, then check that they have the same five titles and widths. The static_assert already pins the total width at compile time.